The log writer's tests lean on a separate FIFO reader helper that runs its own timeout. They also repeat the code that picks the "，日志不会保存：" failure reports out of the panel signals. And the case of a plain file standing where the log folder should be, with a new file name every second, sits among the unsafe-file cases instead of beside the unwritable-folder recovery test it belongs with. I want the tests to read FIFOs with ordinary file handling. A logger that waits on a FIFO with no reader must end the run, not hang it. The row-rotation case should also show that logging recovers afterwards.

Today unsafeLogFile holds a std::unique_ptr<FifoReader>. For the "fifo" fault it is built with a 3000 ms timeout, for the other FIFO faults with 0, and at the end its drain() supplies the written text. That helper is a second mechanism just to read a pipe. Its timeout is the only thing that keeps a bad open from hanging the test. I would rather read the FIFO through a plain QFile and guard the hang case with a process alarm.

For the reader I open the FIFO with ::open(..., O_RDONLY | O_NONBLOCK) and hand the descriptor to a QFile with AutoCloseHandle. A nonblocking read-side open succeeds even with no writer, so for the faults that want a reader present I can open it before the logger starts. For the bare "fifo" fault no reader must exist while the logger runs. There I set alarm(10), so an open that waits for a reader kills the process with SIGALRM instead of stalling the suite. A qScopeGuard calls alarm(0) on every exit path so the alarm never fires in a later test. After Stop, if the FIFO has no reader yet, I open one. Then I read whatever the pipe holds, which for the no-reader case should be nothing, since the logger's own open fails with ENXIO. Non-FIFO faults still read the target file through FileBytes. This needs <fcntl.h> and <QScopeGuard>, and <memory> and the fiforeader include can go. The startup test also stops including the helper, so it can probably be retired, though that still needs a check.

The "unusable folder, row rotation" row does not fit unsafeLogFile. Its special branches set a path and max row, and it loops three times across seconds, all to show the failure is told once, not once per name. That is the same setup unwritableFolderThenRecovers already has. So I drop the row and its branches and add "row, a new name each second" with maxRow 1 to the recovery test. In that row a waitForNextSecond sits between "lost" and "lost too", so the second entry targets a new name. The existing expectations then pin down the behaviour: three panel lines and one report naming the file. I also tighten the reports filter to require "Not a directory", so a report for some other reason cannot pass. The folder is blocked by writing an empty file with FileBytes::write instead of the block lambda.

The filtering loop over QSignalSpy entries appears in both tests, so I pull it into a small toldIn helper that keeps only lines containing "，日志不会保存：". While there, stderrOf can read its pipe end through a QFile with AutoCloseHandle instead of a manual read loop. That works as long as the write end is closed by then, as the restore step probably already ensures.

In tornEntryEndedOnOpen I replace the prefix check plus tail regex with one anchored pattern. It is the escaped earlier bytes followed by "Infox [^\r\n]* next run\r\n". The whole file must match exactly, with the old content kept and one properly started line after it.

These test edits accompany logger changes elsewhere. The lost-name check moves into refreshClock, and the torn-line state becomes a last byte. The deleted and moved-away cases should keep passing unchanged, and the torn-entry case with its single anchored check, to confirm that. If a FIFO open ever blocks, the alarm should be what reports it.